Today a new ledger file can be left half-made if the program crashes while creating it. A ledger also cannot be opened from a folder that cannot be written, because opening it tries to make files beside it. And a month table that another program made or altered, so that it lacks entry columns, can break searches. We want new files to appear whole or not at all, read-only viewing that leaves the disk untouched, and odd tables left out with a message naming them.

Right now the header offers only open(connection, path, create). It opens or creates a database in place and takes the shared lock. A crash in the middle of creation leaves a partial file at the real path. monthTables only filters names that look like yyyymm, so a table with that name but the wrong columns still reaches queries such as the search's statement builder. I am declaring create(path, firstTable, summaryWidth), which builds the file under a staged name, fsyncs it and renames it into place. I am also declaring openReadOnly for viewing, which must work even where no lock file or WAL index can be made.

For tables I am adding entryTables, which keeps only month tables that have every entry column and appends the others to an optional skipped list, plus skippedTablesMessage for the notice. Search's run then takes a skipped pointer, and other callers probably need the same treatment. Tests should cover these cases: a crash or failure leaves no staged leftovers, read-only open works in a non-writable folder, and a table with a column missing is skipped and named.